When the controller keeps refusing its status past the time limit, the status is reported unavailable. After that, the next status block re-announces the line status even if nothing changed, but the controller's own status should be re-announced too. Otherwise the window stays without controller values, such as its faults, until something actually changes.

The driver probably emits `controllerStatus` only when the decoded controller block differs from the last one it saw. In `statusRefusedForEver`, the line status is already treated as news after `statusUnavailable`. The controller's status is likely still compared against its stale copy, so an unchanged block produces nothing. Once the window has blanked every status-derived value, it has no way to fill the controller's fields back in. I need to find where the driver keeps that last-seen value and reset it alongside the line's when it declares the status unavailable. Always emitting would be the wrong fix, because the window relies on not being flooded with unchanged blocks.

The test gets its own spy on `controllerStatus` and counts what it has seen before clearing the injections. Once the line signal fires again, the controller signal must have fired exactly once more: at least once so the window refills, and no more so the signal stays deduplicated. The rest of the test still expects a new refusal to start a new time limit.